The word-search sources (the word index, the word query and the folding tables) do not follow the project's agreed formatting. Trailing comments use two spaces before the slashes, and some line them up into columns. Template headers are written without a space after the keyword. A few lines run past the column limit. Long sums are broken with the operator at the start of the continuation line. Running the formatter over these files therefore produces changes, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the code in these files is laid out by hand. Trailing comments such as the one on m_slots or topRecords have two spaces before the slashes. In the index header the member comments are padded into a column. Templates are declared as template<typename Token>. MemoryUsed breaks its long sum with a leading plus on each continuation line. The initialisation of wordFold in Build sits on one line that is longer than the others, and so does the lower_bound call in foldChar. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these spots.

I will not hand-edit a style of my own. I'll let the formatter's output be the reference and bring the files into line with it. That gives one space before trailing comments and no column padding. It gives a space in template <typename ...>, and short template declarations like ForEachWord collapse onto one line. Binary operators go at the end of the line, with continuations aligned under the start of the expression. Over-long lines are wrapped after the assignment. Doing all the word-search files together keeps the header and the source consistent, for example the run declaration and its definition. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to the word-search code.

The change must be whitespace and line breaks only. The tokens of the wordFold ternary, the foldChar lookup and the MemoryUsed sum must stay identical, and the ё-to-е folding comments must keep their meaning. A test need not exercise new behaviour. The pass should pin down that a format check over these files reports nothing to change, and that the build and the existing search tests still pass unchanged.